The Open game dialog ignores the language file. Its title comes from some other message, and its filter is hardcoded in Russian, so OpenGame and OpenGameFilter under [Dialogs] have no effect. A language file that lacks a dialog key can also probably leave the save dialog with a blank title or filter. Both dialogs should take their own translated texts and fall back to the built-in Russian ones.

Right now mLoadClick builds its title from Msg("OpenDialog") and passes the fixed filter "Файлы с игрой (*.sav)". It never reads Dialogs/OpenGame or Dialogs/OpenGameFilter, even though LoadLanguage stores them. mSaveClick does read Dialogs/SaveGame and SaveGameFilter, with Russian defaults, through LanguageTexts.value. But LoadLanguage always writes each Dialogs key, using LanguageTexts.value(id) as the fallback. When a file lacks the key and nothing was stored before, that fallback is probably an empty string. The key then exists with an empty value, so the default at the use site never applies.

I'll seed each dialog key in LoadLanguage with its built-in text, so a missing key keeps the earlier value or the Russian original instead of becoming empty. I'll also add a GameFileDialogTexts(save) helper that both dialogs use. It builds the title and runs the filter through DialogFilter, so the two paths can't drift apart again. The header needs the helper declared and <utility> included. The test should check the Russian pair before any language is loaded. It should then check that after loading a file, the open and save dialogs each get their own title and converted filter.